Several places in this binding code each decide which bound class a Python type is laid out as. The metaclass's `tp_call` uses one rule. Making an instance, running `__init__`, and reaching the C++ object of an instance use another: a walk looking for a particular class. Both rules rest on the same fact, that every bound class derives directly from the pybind11 common base, but they are written twice and could drift apart. There should be one rule, so that all these paths accept and refuse the same types.

Today `laidOutAs(type, bound)` walks `type`'s `tp_base` chain and answers whether `bound` appears anywhere on it. `newInstance`, `unbuiltStorage` and `builtObject` call it. Further down the file, next to `deallocInstance`, sits `boundLayoutOf`, which the metaclass's `tp_call` probably uses. It walks the same chain but returns the first type whose own `tp_base` is pybind11's `instance_base`, or nullptr. These are two separate answers to the question "which bound class is this type laid out as".

They agree only because of an invariant that each relies on separately: every bound class of this module derives directly from the common base. If that held less strictly, `laidOutAs` could find `bound` further up the chain while `boundLayoutOf` named some other type. Then `tp_call` and `newInstance` would reach different conclusions about the same type. I want a single definition of the layout class, with every check comparing against it.

So I keep `boundLayoutOf` and drop `laidOutAs`. Each caller then asks whether `boundLayoutOf(type)` equals `bound`. `boundLayoutOf` has to move above `unbuiltStorage`, since that and the other two callers now need it earlier in the file. Its comment takes over the point `laidOutAs` made: CPython changes the layout chain only for one with the same layout. I considered the other direction, rewriting `tp_call` to use `laidOutAs`. That would keep two phrasings of one fact, and `tp_call` needs the class itself, not a yes-or-no answer, so returning the class is the more general form. The messages stay the same: "%s is not laid out as %s" from `newInstance`, and "__init__(self, ...) called with invalid `self` argument" from `unbuiltStorage`.

There are edge cases. A type with no bound class on its chain gives nullptr, so it differs from any real `bound`. `unbuiltStorage` already rejects a nullptr `bound` before it walks the chain. `newInstance` and `builtObject` do not check for that. With the old test a nullptr `bound` never matched anything. Now it would match a type with no bound layout. I should look at whether `boundClass<T>()` can be nullptr when these run. `builtObject` keeps its early `Py_TYPE(self) != bound` shortcut, which is still correct. Each lookup now also reads `get_internals()`, which is cheap.

Tests should pin down the following. A direct instance of a bound class and Python subclasses several levels deep construct, initialise and convert back to the C++ object. An unrelated class, or a subclass of a different bound class, is refused by `newInstance` with the "not laid out as" TypeError. Calling one class's `__init__` on an instance of another raises the invalid-`self` error. The metaclass's call path should accept and reject exactly the same types as these checks.